Registry access in the setup checks is written by hand each time. Code opens a key, reads or enumerates values, and must remember to close the key on every path. The 260-character path buffer size is also redefined as a local constant in several files. The block-record scan in this file repeats the same open, use and close pattern. Bring this file in line with the rest of the setup code by using the shared registry handling and the shared path-buffer size. Scan results must stay exactly the same.

FindBlockingRecord opens the rule's key under HKEY_LOCAL_MACHINE with read access and returns false if the open fails. It then enumerates values by index until RegEnumValue stops succeeding or a match is found. Each value's data is copied into one shared buffer of kValueDataBuffer bytes, and the key is closed with an explicit RegCloseKey just before returning. kProfileBuffer and kValueNameBuffer are both literal 260 values. That is the same number other setup files define for themselves, so the path size is duplicated.

I'm switching to the scoped fw::RegistryKey that the other checks and install code now use. Construct it with hive, path and access, and test it with its bool operator in place of the old RegOpenKey status check. Pass key.get() to sys.RegEnumValue, since enumeration has no wrapper method that I rely on here. Let the destructor do the close so the trailing RegCloseKey goes away. I could call Query or QueryText as the other files do, but this loop enumerates by index, so keeping the raw RegEnumValue call on the handle is the smallest faithful change. The two 260s become fw::kPathBuffer. I still need to check that its value really is 260 and that it converts cleanly to both std::size_t and std::uint32_t.

Behaviour must not move. An open failure still returns false. The loop still ends on the first non-success from enumeration, including a name or data that does not fit. The shared buffer still keeps leftover bytes from longer earlier values, as the existing comment says. kValueDataBuffer stays 49. A test should pin down three cases: a missing key gives false, a match fills *found, and the handle is released exactly once, whether or not anything matches.